Serial port input is not tied to the window system's event loop today. A script that has a port open and is waiting for window messages is only told about bytes arriving on the port when its wait runs out. That can take as long as a minute. Port input should wake the wait immediately. It should reach a chosen window as a message. A given window should get one such message at a time, not a flood, until it takes that message. When the window is destroyed, the port should stop being watched for it.

Right now the message pump asks the backend for the next input event and blocks until the timeout. The only things that end the wait are backend input events and timers, so a serial port's descriptor never enters into it. A script blocked in GetMessage with a long wait therefore sleeps straight through incoming serial bytes. I want a small watch facility on the window system, similar to Timer. A Watch records the hwnd, the fd, the message and the wparam, plus a pending flag that means its message is already queued. Before each Next, Pump hands the backend the watched descriptors. A return value of 2 means one of them became readable, and then PostReadyWatches queues the messages. When TakeNext removes a message while any watch exists, it calls WatchTaken, which clears the pending flag.

I prefer this to having the serial layer post messages itself. Keeping the mechanism keyed on plain descriptors keeps serial code out of the window system and lets other descriptors reuse it later. The pending flag is what keeps a posted message from being queued again and again while the bytes sit unread. Edge cases to cover: data that is still waiting after the message has been taken has to be posted once more. Destroying the window has to drop its watches, so DestroyWindow needs that cleanup and probably TearDown needs it too.

The test opens a pty-backed port, watches it for a top-level window, and scripts a 60-second wait. It should pin down that the message arrives with the right hwnd, wparam and byte count while the backend clock reads 0. After more bytes arrive, the first PostReadyWatches posts and the second does not. The burst read should return all six bytes. Once the window is destroyed, the watch list should be empty.